On Windows, the only ways to load a level collection file are the command line and the clipboard. A player cannot drag a collection onto the game window. The File menu also has no way to browse for a file with the usual Windows Open dialog. Both should be possible. Dropping one or more .txt files on the window should open them. A "choose a file" entry should bring up the standard Open dialog, filtered to text collections, with the choice opened the same way. This matters because players download collections and expect to open them like any other document.

The Win32 backend creates its window, grabs the CS_OWNDC device context, fits the font and shows the window. Nothing there tells the shell that the window accepts files. The window procedure handles WM_COMMAND and some other messages, but has no case for WM_DROPFILES. The modal text dialog is there, and it calls AfterModal once its answer comes back. The Backend interface now offers HasFileDialog and ChooseFile, with defaults of false. The platform layer offers GiveFile, which queues a path and posts WM_DROPFILES to the game window. The Win32 backend has to feed that queue from two places.

For dropping, I call DragAcceptFiles(hwnd_, TRUE) right after the window exists and before GetDC. Then I add a WM_DROPFILES case to the real window procedure. There I query the file count with index 0xFFFFFFFF. For each file I ask for its length first, allocate a wstring one longer for the terminator, and fetch the path. I pass Narrow(path, length) to GiveFile with empty name and text and hasText false, because Windows always gives a real path. DragFinish releases the HDROP, and the case returns 0. I don't cap the count here. GiveFile already keeps at most eight waiting files, so a drop of hundreds opens only the first few. Duplicating that limit would only let the two drift apart.

This Win32 WM_DROPFILES has the same number as the portable platform::WM_DROPFILES that GiveFile posts to the game window. I need to check that the Post path and the game window's procedure keep the two apart. The native case consumes the HDROP and returns. The game's handler only calls OpenGivenFiles and never treats wParam as an HDROP. A zero wParam from GiveFile's post should therefore be harmless. That still needs a look at how the two procedures are wired.

For choosing, I use GetOpenFileNameW rather than IFileOpenDialog. The COM dialog would mean initialising COM on the UI thread and handling interface lifetimes. The old common dialog is one call, owned by hwnd_, and matches the simple flat API style already used here. The buffer is a fixed 4096 wide characters, which covers long paths. The filter offers "*.txt" first and "All files" second. The flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY keep the dialog from returning a name that doesn't exist. I call AfterModal after the dialog returns, as the text dialog does, so any state the game keeps while modal is restored. ChooseFile returns true whether or not the user picks a file. The interface says the return value only tells whether a dialog exists, and a cancel just gives no file. HasFileDialog returns true so the menu shows "Choose a file…".

This needs commdlg.h and shellapi.h after windows.h inside the clang-format-off block, since WIN32_LEAN_AND_MEAN leaves them out. The build probably also has to link comdlg32 and shell32, so the link libraries need checking. While I'm in the file I will also reflow a few overlong lines to the formatter's width, with no change in behaviour.

A test should drop several files at once and check that each path arrives in order and fully. It should check that only eight are queued when more are dropped. It should include a path with non-ASCII characters to exercise Narrow. For the dialog, it should check that cancelling gives no file and still returns true, and that a chosen file arrives as WM_DROPFILES at the game window.